The server's connection thread header, along with the code around it, no longer follows the project's formatting style. Access specifiers sit flush at the left instead of being indented by two spaces. Trailing comments on member declarations don't line up with their neighbours. In other files, some lines run past the column limit and include blocks are out of alphabetical order. The code should be brought back into line with the style so that later real edits produce clean, reviewable changes rather than formatting noise.

In this header, the HttpServerContext fields Logs, Access and Now each carry a trailing comment, and those comments start at a different column from the one after HostName. In THTTPServerThread, the public, protected and private labels sit at column zero, while elsewhere the style indents them two spaces. The trailing comments on pending_, buffer_, sendDeadline_ and sendWait_ are also ragged. None of this affects behaviour. It only means the next person to run the formatter gets a change full of whitespace unrelated to their edit.

I'll let the project's formatter settings drive every fix instead of hand-aligning, so everything settles on one column rule and one specifier indent. Editing only this header would leave the same drift in its implementation file, the file-descriptor helpers, the log writer and the listener. So I'll reformat those in the same pass. That work includes putting the system and standard include groups back in alphabetical order, which moves unistd.h and cerrno, and wrapping long constructor initialiser lists, conditions and string concatenations at the column limit. One long message literal gets split into two adjacent literals. That compiles to the same text, but I'll reread it to make sure no space is lost at the join.

The risk is a semantic edit slipping in with the whitespace. I'll diff ignoring whitespace and confirm that only the include order, the literal split and the rewrapped comment in ReadRequest remain. No new behavioural test applies. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing for these files afterwards.